With --shard, every input file is read twice: one pass to plan which shard each data set belongs to, and a second pass to read its points. When an input is a pipe, a FIFO or process substitution, the first pass consumes the data and the second pass finds nothing, so output is silently wrong. Such inputs should be refused up front with a clear usage error naming the input. Ordinary files should keep working as they do now.

Today PlanShard returns nothing. When --shard is given and the output is not CSV, it opens each input, runs PlanInput over a TokenReader, and quietly skips any file it cannot open, because that failure is reported later when the file is actually read. main calls it late, after the console options and the run setup. The trouble is that a non-seekable input gets drained by this first pass, so the real read sees an empty or partial stream and no error is ever raised. I could try to buffer the stream or seek back, but PlanInput works through a TokenReader on a FILE*, and holding every input in memory just to support --shard is out of proportion. Refusing inputs that are not regular files is simpler and honest.

So I will make PlanShard return a string, empty on success or a description of the problem. Before opening each input I stat it, and if stat succeeds and the mode is not S_ISREG, I return a message that names the quoted input. If stat fails, I leave that input alone so the existing "reported when it is read" path still handles missing files. Because the result becomes a usage error, the numbers object and the PlanShard call have to move up in main, next to the other UsageError checks and before the console and run setup. The early return when --shard is not given or --csv is set stays as it is. The includes for stat probably need a check. Tests should cover a FIFO or a directory given with --shard, which must produce a usage error, a regular file, which must still shard, and a missing file, which must still be reported at read time.